Two string-building spots in the admin parsing code, the `quoted` helper and the action text in `parseScriptAction`, build several throwaway `std::string` temporaries through chained `+` concatenation. I want them to build the result in place, with exactly the same output text, so these paths avoid needless allocations and read more plainly.

Today `quoted` makes a `std::string` from the view, then concatenates with literals on both sides, and each `+` can produce a new temporary. `parseScriptAction` is worse. It builds `" " + std::string(argument)` inside a conditional expression whose branches are a `const char*` and a `std::string`, so the empty-string branch gets converted too, and then it is added to `std::string(option)`. The output is right, but the code allocates more than it needs to and the ternary is hard to read.

I'll build one string and call `append` on it, since `append` takes `string_view` directly. In `parseScriptAction` I'll replace the ternary with an `if` on `option != "--close"`, and `action` stops being const. The later `splitId(action, argument)` call only reads it. Behaviour must not change: `--close` yields just the option, any other option gets a single space and the argument even when the argument is empty, and `quoted` wraps text in double quotes. A test should pin exactly those strings.